There is currently no way to measure how long a live update takes to get from a play to the screen. A timing tool needs the window to write a trace of each update's moments to a file. It also needs a short, fixed polling interval, so that a run does not have to wait out the usual randomized countdown between plays.

The window's command-line struct today carries home, server, screenshot, page, week and first_paint, plus the help/usage text. Nothing lets a script ask for a record of when statistics are requested, arrive, load and reach the screen. The countdown between downloads is always the usual interval with a random part. I am adding two fields: trace_file, a string that stays empty when there is no trace, and poll_seconds, an int that defaults to 0 and means the usual interval. This follows the existing first_paint pattern of plain fields rather than a separate config object. The doc comment of ParseWindowCommandLine has to list --trace-updates FILE and --poll-seconds N.

The parser checks the values. A bare --trace-updates with an empty name is a usage error, and --poll-seconds only accepts 1 to 3600. main opens the trace, or fails, and sets the interval with no random part. Tests should pin down the defaults, a parsed path and a parsed number, and the errors for an empty file name and for 0, 3601 or non-numeric seconds.